Reconciling a large scope, such as a troop with a decade of holdings, is slow and heavy on memory. Each use whose holder is not plain from the holdings gets its custody chain read on its own, one store call per number, and a reconciliation can judge thousands of them. When the held spans are too many to leave out of the officers' read, every use both held and an officer's is read twice and the whole list is then re-sorted to drop the copies. Reconciliation should do much less work on big scopes and give exactly the same results.

The reconcile handler hands server::Reconcile a CustodyChain callback that calls mStore->FormHistory for one form type and number. Reconcile's Checker::Judge calls it once per use it has to judge. On a big scope that is thousands of separate store reads. The fix I want is a batched store call that returns the chains of many numbers of one type in a single read. The Store interface gains FormHistories(formType, formNumbers), which returns chains in the order of the numbers and gives a repeated number its chain twice. The callback type becomes CustodyChains, which takes a vector of numbers. Judge then receives the entries of its use instead of fetching them itself. Reconcile reads the chains in batches, bounded by a constant so one statement's rows and memory stay limited. In the handler I only need to swap the lambda and pass chains on.

The second cost is in ReadUses. The held spans are read per form type. After that, the officers' uses are read. If spans.size() is at most maxExcludedSpans, the officers' statement leaves the held spans out. If there are more spans than that, the officers' read returns the held uses again. The code then sorts every UseMark by id and runs std::unique over them. That doubles the rows in memory and sorts the whole list, only to throw away copies. I could raise maxExcludedSpans, but a long exclusion list makes the statement long and slow to plan. So I will keep the limit and drop a held use as it arrives, before keep(use). That needs a membership test over the joined spans. The spans are ordered by form type and then From, and they do not overlap, so an upper_bound on the pair (formType, number) against (span.formType, span.from) followed by a look at the previous span answers it in logarithmic time. I will put that in a WithinSpans helper. The conflict filter already did the same search by number alone over reading.within. It can use the helper too, and now it also checks the form type of the reported use.

Edge cases for the helper are as follows. With empty spans, the search returns begin, so the answer is false. A number equal to a span's From lands just past that span, so it counts as inside. A number below the first span of its type finds a previous span of another type, which the form-type check rejects. A number in a gap finds a previous span whose To is smaller, so it is rejected. To itself is inclusive.

In the per-type held read, the within spans already bound the read. The query's From and To only matter to the conflict lookup, so I will set them just before ForEachUseConflict. Whether leaving them off the use query changes the plan needs a look at the store. The retry behaviour stays the same: when index is 0, the output is resized back to where that read started. Skipping in the callback does not disturb that. Reconcile sorts the uses by number, so dropping the sort by id loses nothing. Skipping on arrival is only correct if the held read and the officers' read keep the same uses for a number, for example the same date bound. That is probably true, but I will check it.

In the other file, Held becomes pointers into the holdings history so the ranges are not copied. That is fine because the history outlives HeldAt's result within StockHeldAt.

Tests should pin down that FormHistories agrees with FormHistory for every number in a batch, including a number given twice, and that the result has one entry per number asked. A reconciliation test should run with more held spans than maxExcludedSpans, where an officer holds a held number. It should check that the use appears once and that the results match a run with the spans excluded.